The cutter handles FLAC, Ogg Vorbis and Opus, but an M4A file (.m4a, or .mp4 holding only sound) is not accepted at all. Users with AAC or Apple Lossless music in iTunes-style files cannot cut it. They want to open such files and have them described by codec (AAC-LC, HE-AAC, HE-AAC v2, Apple Lossless with its bit depth) and bit rate. Cuts should be written either re-encoded in the source's codec at comparable quality, or with the packets kept. The iTunes tags should carry over. Files of any other codec in an MP4 container should be refused with a clear reason.

TCodedKind already gathers what the coded formats share: a TCodedIn source decoded by FFmpeg, a TCodedOut sink whose TCodedFormat comes from Format() and is tuned by SetUpFormat, and a FramesKept hook for a copying sink. PrepareCut does the tag work inline. It reads TXiphTags from the source's file, moves them into the tagged sink's XiphTags(), blanks CUESHEET, and copies ID3v2. That Xiph step is hardwired, and it is the one part that does not fit M4A, whose tags are iTunes items.

So I pull the container-tag step out of PrepareCut into a virtual CarryOwnTags(source, sink). The base version keeps today's Xiph behaviour exactly, CUESHEET clearing included. PrepareCut calls the hook and then goes on with ID3v2 and the format setup as before. TM4AKind overrides the hook: it reads TMp4Tags from the same tag file and, when that read succeeds, moves them into the sink's Mp4Tags(). TAuTaggedFileOut needs an Mp4Tags member for that. I also considered branching on kind inside PrepareCut, but a virtual hook keeps the other three kinds untouched and matches how each kind already contributes its codec and sink.

TM4AKind makes a TMp4In source and a TMp4PacketCopyOut as the frame-keeping sink. FramesKept reads SamplesKept from that sink, like the Ogg one does. For re-encoding, Format() starts from the "aac" encoder and the "ipod" muxer. In SetUpFormat, an ALAC source switches the encoder to alac, with 24 bits when the source's CodedBits exceed 16 and 16 otherwise. An AAC source gets a bit rate rounded to the nearest thousand and clamped between 24000 and 160000 per channel. The channel count is forced to at least one so a zero count cannot break the clamp bounds.

Describe names ALAC with its coded bits. For AAC it reads the audio object type from the first five bits of the extradata (AudioSpecificConfig). The escape value 31 takes six more bits spanning the next byte, and only when two bytes exist. Types 2, 5, 29 and 1 map to names, and anything else, including empty extradata, falls back to plain "AAC". Refusal first surfaces TMp4In's own refusal reason as "cannot be read: …". It then rejects any codec other than aac or alac, naming the codec found, and finally defers to the base checks. CodecName stays "aac", probably what the base compares against. That is why the ALAC case needs its explicit allowance here; I should check that the base Refusal does not then reject ALAC.

Elsewhere, the registry must register the kind and the header must declare it with the extensions .m4a and .mp4. The coded input needs an AAC preroll and reads ALAC bit depth the way it reads FLAC's. The output I/O must support the MP4 muxer's second pass, which reads back what it wrote while moving moov to the front. That needs per-I/O positions and a read-back context kept alive as long as the muxer.

Tests should pin down several things. FLAC/Vorbis/Opus cuts still carry Xiph tags with CUESHEET blank. An M4A cut keeps its iTunes items. The AAC bit rate clamps at both bounds for mono and stereo, and ALAC depth maps to 16 or 24. Describe yields each object-type string, including the escape path. An MP4 holding some other codec is refused with the codec named, and a re-encoded AAC output is readable after the moov move.